When the installer registers itself in the uninstall list and one of the registry values fails to write, every value after it is skipped too. The entry can then exist without its uninstall command, quiet uninstall command, icon, install date or the path to the uninstall information, and is hard to use or remove. Each of these path and date values should still be attempted even if an earlier write fails, and the function should still report failure. The command texts in the entry must read exactly as they do today.

RegisterInstallation creates the uninstall key under HKEY_CURRENT_USER and writes everything in one chain joined with &&. It writes DisplayName and Publisher as UTF-16 from the Shift-JIS package texts, then InstallLocation, UninstallString, QuietUninstallString, DisplayIcon, InstallDate, the uninstall-info value, and the NoModify and NoRepair DWORDs. Because && short-circuits, one failed write stops everything after it. A failure on InstallLocation, for example, means the uninstall commands and the pointer to the uninstall information are never written, while the key itself stays behind.

I'll keep the UTF-16 and DWORD writes as a short chain, written before the strings. I'll move the plain string values into a table of names next to a table of values and loop over it, writing `WriteRegString(...) && written` so the write runs first and is never skipped. The result is still false if any write failed. A per-write `if` would work too, but the table keeps the names and values paired and compact. It does not stop the UTF-16 and DWORD writes from skipping each other; the string loop just no longer depends on them.

The command strings have to stay the same. I'll build the quoted uninstaller path followed by a space once. UninstallString is that prefix plus the quoted info path. QuietUninstallString puts "-s " between them. That gives the same texts the Quoted-based form produced for plain paths. Whether Quoted handled anything more is worth a look before I drop its use here. A test should make one string write fail, then check that the later values are still present and that the function returns false. It should also compare both command values against the exact expected text, including the quotes and single spaces.